The video output takes every frame from the engine as a 32-bit RGB picture, so each frame is converted to RGB before it is handed over, and the video area then scales that picture again. This costs more CPU than it needs to during playback. The frames should instead arrive in the planar form the decoder produces, with half-size colour planes, and the program should turn them into RGB itself. Colours and positions must stay right at the decoded size, used for stills, and at any size the video area takes. Repeated identical frames must still not count as new pictures.

Today the frame exchange holds one RGB32 buffer per side. In `configure` the pitch is `alignUp(width * 4)` and the line count is `alignUp(height)`. `backBuffer` hands out a single pointer, `publish` compares the new back buffer with the front using `memcmp` to decide whether the picture really changed, and readers get a `QImage` that wraps the front buffer in `withFrame`. The tests match that: they `memset` the whole buffer to one byte and expect a grey pixel such as 0x404040 back.

The need comes from where the colour conversion happens. The engine, which is probably libvlc through its format callback with pitches and lines, has to convert each decoded frame to RGB32. The surface then scales that result. I want the exchange to store three planes, one luma plane and two chroma planes at half the width and height, rounded up. A converter built on libswscale then does the RGB step in the program. I could convert and scale in one swscale pass straight into the target size. However, converting at the decoded size and then scaling is several times cheaper. The split also keeps the time spent under the exchange's lock down to the conversion only. So `VideoSurface` converts into a decoded-size image inside `withFrame` and scales outside it. The exchange keeps a second converter of the "kept" quality for still copies from `copyFrame`.

For the layout I give each plane its own pitch and line count, each aligned to 32. All three planes sit back to back in one aligned allocation, with stored offsets. Since every plane's pitch times its lines is a multiple of 32, every plane start stays aligned. One allocation also means `publish` can keep a single `memcmp` over the total byte count to count pictures. `backPlanes` fills an array of plane pointers, or nulls before anything is configured. Readers get a small planes view that carries the size, the data pointers and the pitches instead of a `QImage`.

There are several edge cases. Odd sizes such as 721 by 577 must give chroma planes of 361 by 289. The planes must not overlap. A paused engine publishes the same picture over and over, and that must not raise the picture number, while a change confined to one corner block must raise it. Two mistakes would break colours: swapping the U and V planes, which turns red into blue, and using the wrong pitch, which moves or mixes regions. Because YUV 4:2:0 rounds colour, comparisons need a small distance tolerance rather than exact equality. One converter is also reused across calls as the window is resized, so it has to cope with a different output size each time.

Other code has to follow. `VideoSurface` gains a converter and an intermediate decoded image, and it drops everything if conversion fails. Its tests currently write RGB rows by hand, and they need a shared test helper that builds planar frames from an RGB function, together with a colour-distance helper. The benchmark's engine-only floor can simply own a `FrameExchange`, so that it uses the same layout as the program.

The tests should check the per-plane alignment, the minimum sizes and that the planes do not overlap. They should check that the front frame stays untouched until the next publish, that a reset drops it, and that repeated identical frames do not raise `pictureNumber` while `frameNumber` still counts them. The tearing test should memset every plane and read back raw plane bytes using the pitches. A converter test should draw four coloured quarters and read them back at the decoded size with the kept quality, and at smaller, larger and oddly shaped sizes with the shown quality, checking each quarter's colour, its place and an opaque alpha. A last check should reuse one converter across changing sizes.